Contact resolution is slower than it needs to be. Every impulse goes through library calls for tiny vector steps: adding a scaled vector to a linear or angular velocity, taking a length, turning a direction by an inverse inertia, and forming k·M·k. The call overhead outweighs the arithmetic, and this runs many times per step for every touching pair. I want these hot paths to run as cheap inline arithmetic, shared with the other solver code, while the simulation gives exactly the same results as it does now.

Today `ApplyImpulse` updates both bodies' velocities and angular velocities through `VLM_v4fAddScaled`. For the angular part it first stores `Times(kA, ca.inverseInertia)` in a temporary so it can pass a pointer. `ResolveContact` measures the sliding speed `u` and the relative spin `w` with `VLM_v4fLength`. `Times` and `Form` in the header wrap `VLM_v4fTransformInto` and `VLM_v4fDot`. Each of these is an out-of-line call for a handful of multiplies. The other solver file already keeps an inline `AddScaled3` for this very reason. Its own comment says a call costs more than the arithmetic.

So I am moving `AddScaled3` into a shared vector header, which the contact header will include. I will use it here for all four velocity updates, with the turned direction passed straight in. I will take the lengths as `std::sqrt(Dot3(...))`. For `Times` and `Form` I am switching to `Transform4` and `Form4` from that header. The aim is identical numbers, not new maths. The lengths must keep the same summation order as `VLM_v4fLength`, which I will note at the call site. `AddScaled3` touches only x, y and z. `d` and the `Times` output probably carry w = 0, so the w of the velocities should be unaffected, but I still need to check what `VLM_v4fAddScaled` did with w. The tests around zero stay as they are: `sliding > 0.0f` and `spin > 0.001f`.

A test should run a few representative contacts: sliding, spinning, one body fixed, and resting. It should check that the velocities, angular velocities, and the returned `j` match the library-based path bit for bit. It should also cover zero sliding and zero spin.